SVG artwork drawn through renderSvg comes out as blank, transparent pixmaps. The images are compiled into the static ui library but are never found at runtime. Artwork should render correctly whenever renderSvg is called, without each application having to do special setup first.

renderSvg builds a transparent pixmap at the requested size and device pixel ratio, constructs a QSvgRenderer from the resource path and paints into it. The artwork sits in a Qt resource file named diskwright that is linked into a static library. Resources in a static library are probably not registered automatically, because the linker drops the unreferenced initializer unless someone calls Q_INIT_RESOURCE. So QSvgRenderer cannot load the path and paints nothing, and the caller gets an empty pixmap with no error.

I register the resources lazily from inside renderSvg rather than asking every executable's main to call Q_INIT_RESOURCE. That keeps the fix next to the one consumer I know of. A function-local static initialized by a lambda makes the registration run only once, and C++ makes that initialization thread-safe. Q_INIT_RESOURCE has to be called outside any namespace, so the helper lives at file scope, above dw::ui. Other code in the library may also load resources, and that still needs a check. A test should render a known resource and assert that the pixmap is not fully transparent.